Starting the application is slower than it needs to be. The print helper creates its high-resolution printer as soon as it is constructed, and that asks the printing system for its list of printers, so every start waits on printing even when nothing is ever printed. The printer should only come into being when the user first prints, previews or opens page setup. A related problem: after printing or previewing, worker threads used to render at printer resolution stay alive until they time out, so some can still be running when the application exits. They should be finished by then.

Right now the PrintSupport constructor builds printer_ with std::make_unique<QPrinter>(QPrinter::HighResolution). Print, Preview and PageSetup all use printer_.get() or *printer_, and the header's Printer() accessor just dereferences it. Creating a QPrinter asks the platform for its printers, so that cost lands on every start, including the many sessions that never print. The other apps are also moving recovery prompts to after the window shows, so startup latency is the main concern.

I'll drop the printer from the initialiser list and move Printer() out of line so it creates printer_ the first time it is called. Every place that used printer_ directly switches to Printer(), so the dialogs and PrintPage always get a valid object. I'm not using something like a background thread to pre-warm the printer. That would bring threading into the dialog paths for no gain, and a lazy accessor is the simplest form the existing accessor already points to. Settings the user picks in a dialog still persist, because the printer is made once and reused after that. The header comment on printer_ should say it is null until first use. Nothing should read printer_ directly any more. The destructor only frees it, and unique_ptr handles null.

For the threads: painting images at printer resolution scales and converts them on QThreadPool::globalInstance() threads. Those threads sit idle until their expiry, so one can outlive the print and still be alive at exit. I'll add a static EndHelperThreads() that calls waitForDone() on the global pool. I'll call it after PrintPage in Print, at the end of Preview, and in the destructor. Since waitForDone also blocks on any unrelated work queued on the global pool, it belongs only after print work and at teardown. PageSetup does no drawing, so it doesn't need the call. In Print, if the dialog is cancelled the function returns early and skips the call, which is fine because nothing was drawn.

A test should check three things. Constructing PrintSupport does not create a printer. Printer() returns the same object on repeated calls. After Print or Preview, the global pool's activeThreadCount() is zero. It should also check that destroying a PrintSupport that never printed works cleanly.